The C++ sources do not follow one layout. Some files, including the keymap tool, open function bodies on their own line and put each guarded statement on a separate line. Others open braces on the signature line, and some squeeze whole functions or switch cases onto one line. Lines also run to different lengths. This makes reviews noisy and keeps every edit arguing about whitespace. I want the whole codebase in one consistent, tool-enforced style, so that automatic formatting settles layout and diffs show only real changes. Behaviour must stay exactly the same.

The functions in this file use the Allman layout. `squareIs`, `needOf`, `fits`, `shiftFor`, `neededShifts`, `toParams`, `fromParams`, `misplacement`, `refineAffine` and `placeReferencePoints` each open their body on a line of their own. Every early-out guard, such as `return false`, `return std::nullopt` or `break`, sits under its `if` on a separate line. Elsewhere in the project the opening brace already sits on the signature line, and several test helpers and slot handlers are written entirely on one line. So the codebase mixes at least three habits. The cause is not any one file: no formatter is run over everything, so each file kept whatever style its author used.

Fixing the odd files by hand would not last, because the drift would return with the next edit. I am therefore settling on one set of formatter rules and applying them to every source file at once. The rules fall out of what the tree mostly does already. Braces attach to the function signature. A short `if` with a single statement stays on one line. Function bodies always get their own lines, even one-liners like `referenceX` or `cmdSalvarClick`. Case labels keep their statements on separate lines. Loop bodies are never joined onto the `for` line, which is why the `withSeparator` check in the folders test is split. Long lines wrap at one fixed width. That width is why the `runtime_error` message in `shiftFor` moves onto its own continuation line. It is also why the `drawLabels` declaration in its header wraps its last parameter, while the matching definition, a little shorter, stays on one line.

One choice is deliberate. When a chain of `.arg` calls no longer fits, the formatter puts each call on its own line instead of packing several per line. The log line in `placeReferencePoints` ends up longer but easier to scan, and the same rule shapes the `SaveError` message in the editor form. In `fits` the `&&` operator moves to the end of the first line, and the second operand is aligned under the first. I accept that as the formatter's default for binary operators and do not fight it.

Nothing here may change meaning. The places to check are the ones where joining lines could move a statement under a different guard. Examples are the single-statement `for` over `keyPoints()` in `neededShifts`, whose body is now an `if` with its `emplace_back` on the same line, and the nested loops in `preview`. In each case the body is still exactly one statement, so the scope is unchanged. The string literals keep their exact text, including the Portuguese message split across two adjacent literals, which concatenate the same as before. Comments such as the one on the Distrito Federal square stay in place.

Because the tool touches every file, I run it over the whole tree in one pass. That way later changes to the keymap code, the editor form, the folders code and the tests are not mixed with reformatting noise. I also need to look at whether anything in the build or CI should check formatting. Without such a check the same drift will come back.

No test needs to change in what it asserts. The existing tests should pass untouched, as they cover the keymap fit, `roundHalfEven`, the folder rules and the editor's storable check. If the build can do it, it is worth confirming that the object code or the test output is identical. The useful new guard is a formatting check: running the formatter again over the tree should produce no changes.